Several test files declare short, generic helper names at file scope, such as constants for the normal and string variable id bases, flag builders, ramp generators and case structs. These names clash when the test sources are compiled together, or when a shared test header brings in the same names. The save/load command tests are one example: they name the two variable id bases with very generic words. Each file should use names that say what they mean and stay distinct across the suite, so the tests build cleanly and the tests themselves behave exactly as they do now.

The save/load command test file defines its constants inside an anonymous namespace. Alongside the command codes kSaveLoad, kReadSaveVariable and kWriteSaveVariable, it has kNormal = 2000000 and kString = 3000000. Those last two are the bases of the normal and string variable id ranges. Tests use them directly, as in kNormal + 1 and kString + 1. They also use them indirectly: VariablesInsideSavesAreReadAndWritten stores kNormal + 1 as the value of kNormal + 10, so the read command resolves the id through a variable when bit 0 is set.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are built as a combined unit, or if a shared test header declares a name like kNormal or kString, these generic names either fail to compile or shadow something with a different meaning. That is probably why kNormal and kString have to change. The same problem shows up elsewhere in the suite. The database tests have their own Flags helper and their own copies of kTypeName and kDataName. The wave tests have Ramp and FormatCase. All of these are very general names for a test file.

I will rename the two constants to kNormalVariable and kStringVariable. The new names say that they are variable id bases, which reads better at the call sites and is much less likely to collide. I could instead wrap each test file in its own named namespace. That would touch every file's structure to fix a naming problem. I could also move these bases into a shared header. But the database tests already reach variables through helpers like Normal(n) and Str(n), so one more shared constant would overlap with those. A clear local name keeps this file self-contained.

Both values stay the same, 2000000 and 3000000, so every computed id stays the same too. The risk is in missing a use. Some uses sit inside brace-initialised argument lists, and one is a value written into a variable rather than an id passed to a command. Every occurrence has to change, and the compiler will catch any I miss, since the old names will no longer exist. The string section is another spot to check. It writes from kString + 2 into save slot 5 under kString + 3, then reads back into kString + 4. All three must move to the new name.

The same kind of change is needed in the sibling files. In the database file-command tests, Flags becomes FileFlags so it no longer matches the Flags helper in the database command tests. Both files drop their local kTypeName and kDataName and use a single shared definition, which still needs a look to confirm where it lives. Their expected reports are built with ShownError instead of ErrorReport. In the wave tests, Ramp becomes WaveRamp and FormatCase becomes WaveFormatCase. Each of these is a rename only, with the same arguments and results.

No new test is needed, because nothing changes at runtime. The existing tests must still pass unchanged. SaveBySlotOrByFileName must still create Save/SaveData03.sav and mine.sav. NamesOutsideTheGameFolderAreRefused must still produce its single report. LoadRestoresTheSaveAndStopsTheFrame must still bring back 11. The save-variable round trips must still return 42, 7 and "words". Beyond that, the real check is that the whole suite compiles together without name clashes.